The tool can work only on a board's own store. We want commands like show, get, set and dump to also run on an image or dump file, named as medium:FILE. Shared parts need to work for both uses. The main one is the refusal of a target that is not a regular file: a device node must never be replaced by a file, because the tools would then use that copy in RAM until the next boot.

Right now make_image keeps its own static table of the media names "ubi", "mtd" and "emmc". It looks a name up by comparing against that table with strcmp over three entries. When whole::write_file returns not_regular, it builds the refusal inline with FAIL(misuse, …). The new --store path needs both pieces. It has to parse "ubi|mtd|emmc:FILE" against the same names, and writers like set, working on that file, have to refuse a device node with the exact same message image gives. If I copied the table or the message, the two could drift apart. The tests already compare stderr against the fixed not_regular text.

So the media table moves into the shared header as an inline constexpr array, next to an enum that indexes it. That way make_image and the --store parser read one list. The refusal becomes a free function, not_regular(name), declared in the header. make_image calls it, and so will the file writer. Its comment about device nodes goes with it. The lookup loop and the store_failed path stay as they are. Tests should check that set and similar commands with --store on a character device, a FIFO or a directory print the same message and keep the target. They should also check that readers on a longer dump print what the board prints.